In the window, arrow keys nudge the placed product by one pixel, or ten with Shift. The command-line composer cannot do this. It runs the window's flow so that it writes the same file the window's export would write, but any composition adjusted with the keyboard cannot be reproduced from the command line. The composer should accept a sequence of arrow presses, each optionally with Shift, as a `--touches` option. Typos should get a clear usage error rather than being silently ignored.

ParseJob walks the arguments and fills a TComposerJob. It already turns `--deplacer X,Y` into a drag through ParseInts and NextValue, and handles `--mention`. The job structure now has a Keys list of key code plus shift state, and RunComposerJob replays each one through FormKeyDown after the drag and before the mention. What is missing is a way for a user to fill that list. ParseInts does not fit, because the presses are words and not numbers, and asking users for raw virtual key codes would leak platform details. So I'm adding a small ParseKeys. It splits on commas and takes an optional "maj+" prefix to set ssShift. It maps gauche, droite, haut and bas to vkLeft, vkRight, vkUp and vkDown through a fixed table. That way the presses go through the same handler as the window's.

The loop runs while start is at most the text's length, and it clamps find's npos to the size with std::min. So the last word is read even without a trailing comma. An empty value, a trailing comma, a doubled comma or a bare "maj+" all produce an unknown word and throw TUsageError. The message quotes only the offending word and lists the valid names. Matching is exact, so "Gauche" is refused. The order of presses is kept. The header needs <algorithm> for std::min and std::find_if.

Tests should pin down several things. "gauche,maj+bas" should give two keys, with Shift only on the second. An empty value and "gauche," should both raise the usage error. An unknown word should be named in the message. Finally, a composed export using keys should match the window's own export after the same presses.